The tests for the response kernel still pull in headers by bare file names such as "analyser.h", "errors.h", "ladder_support.h" and "twoport.h". They also use the old name Model for the ladder description. The sources are being arranged into subdirectories, and the description type is now called Circuit. This test file should build again against that layout and that name, and it must still check the same thing: sweeping through the kernel gives the same bits as solving one frequency at a time. The failing frequency and its message must also match, and so must the number of points the kernel finishes itself.

This test file checks solveResponseSweep against solveResponse run one frequency at a time. compareSweeps has two overloads. One takes an explicit array of frequencies and a count. The other builds the default sweep from the circuit's startfreq and stopfreq and runs kSweepPoints points. kernelPoints counts how many frequencies of the first engine::ResponsePlan::kBlock block the kernel finishes without the fallback walk. The tests cover benchmark ladders, 3000 random ladders, a deep stop-band ladder, a huge series capacitor, and sweeps of assorted lengths. Every helper signature that takes a ladder and every local ladder variable in these tests is spelled Model.

The cause is outside this file. Headers now sit under directories such as analyser/core, common, ladder and tests/support, and include lines give the path from the project root. The type has been renamed to Circuit, and its static startup() is reached as Circuit::startup(). The other test files I am updating at the same time use exactly these paths, for example "analyser/core/analyser.h", "common/errors.h", "tests/support/ladder_support.h" and "ladder/twoport.h". They also write Circuit wherever Model stood. This file should follow the same pattern so the tests stay consistent.

I could keep the bare includes and add every subdirectory to the include search path. That would hide where each header lives, though, and it would break as soon as two directories hold headers with the same name. The sibling test files have already moved to root-relative paths. I could also keep a `using Model = Circuit;` alias local to this file, but that would leave one file out of step with the others for no benefit. So the change here is purely mechanical: four include lines rewritten, and Model replaced with Circuit in the helper parameters and locals, the range-for over benchmark ladders, and Circuit::startup().

Nothing in the logic should move. The frequency lists, the counts 0, 1, 63, 64, 65 and 200, and the random seed 4049 all stay as they are. So do the 3000 iterations with every third ladder built to fail, the 80-part deep ladder and the 1e305 capacitor, along with the expectations that kernelPoints equals kBlock for the benchmark ladders and falls below it for the huge one. The initializer list in BenchmarkLaddersBitForBit mixes laddertest helpers, Circuit::startup() and a local Circuit. That deduces std::initializer_list<Circuit> only if laddertest::fullCrystalLadder and fullLcLadder now return Circuit. That probably holds given the other tests, but I should confirm it in ladder_support. The same goes for laddertest::ladder: it is used through a using-declaration here and assigned to Circuit variables.

Other things still need a look. The build files must put the project root on the include path for tests, and TEST_DATA_DIR-style definitions must carry over if they apply. engine::ResponsePlan, solveResponseSweep, sweepFrequencies and kSweepPoints must still be reachable through "analyser/core/analyser.h" or "ladder/twoport.h" once the headers have moved. If ResponsePlan's declaration has moved into a kernels header, I may have to include that directly, as the sweep kernel test does with "ladder/kernels/sweep_kernel.h".

No new test is needed. The existing ones already define what must hold: they must compile against the renamed type and the new paths and pass unchanged. Above all, the bit-for-bit equality between the kernel and the one-frequency walk must still hold, including the same failing index and message on the random ladders built to fail. If any expectation changes, then the move or the rename altered behaviour, which it must not.